Compilers with deprecated-copy warnings turned on warn whenever a QpIntObj or QpLongObj is copy-constructed, and with warnings treated as errors the build fails. These value classes should copy cleanly with no warning and no change in behaviour.

Both QpIntObj and QpLongObj declare a defaulted copy assignment operator but no copy constructor. The compiler still generates an implicit copy constructor, but since C++11 that generation is deprecated when a copy assignment is user-declared. Newer GCC and Clang report it under -Wdeprecated-copy every time one of these objects is passed or returned by value. The cause is the same in both classes, so both need the same fix.

I could instead delete the defaulted operator= and rely on the rule of zero. I'd rather keep the existing declaration and add a matching defaulted copy constructor. It is the smallest change, and it leaves the exported interface of these QP_EXPORT classes explicit and symmetric. A copy constructor defaulted on its first declaration stays trivial, so layout and triviality should not change, and copying still just copies mValue. Other classes in the project that declare only a copy assignment probably need the same check. A test should copy-construct each type, check that getValue and operator== agree with the source, and static_assert that each type is still trivially copyable.